The printer dialog, input box and message boxes each keep their own copy of the owner window, and a service fans the window out to all three. The printer dialog alone ignores the promised "active window until one is set" rule. All dialogs should share one owner and follow that rule.

Today the Win32 printer dialog stores an HWND that starts as nullptr and passes it straight to hwndOwner. Before the main window exists, it is therefore modal to nothing. Win32MessageBoxes and Win32InputBox each fall back to GetActiveWindow() in their own code. Win32Services::SetOwner copies the window into all three, so every new dialog means another SetOwner and another fallback to keep in step. That duplication is how the printer dialog drifted. I will move the window and its fallback into one Win32DialogOwner held by the services. Each dialog takes it by const reference in its constructor and asks Get() when it shows. That Get() returns the active window while none is set still needs a look. The Qt side follows the same pattern.

Declaration order matters because the members are references. The owner must come first in Win32Services so it is built before the dialogs and outlives them. The tests change to build an owner, set it and pass it in. The no-printer test passes an unset one, which should still yield the "no printer is set up" failure.